When a picture file is missing or damaged, the renderer tries to read it again at every compose. A large broken picture that stays on screen therefore gets read from disk every frame, and nobody is told why it does not appear. A picture that failed should be read again only when its file changes or after a surface restore. The failure should be reported once, with the resolved path and the reason, so users can find and fix the file. Pictures that are later mended should show up again.

Today Renderer::EnsureImage creates a Surface, bumps imageLoads_ and calls LoadBmpFile. On failure it returns 0, and the comment says it is "tried again at the next compose". Nothing records the failure, so every compose repeats the full read. LoadBmpFile also gives no reason: it returns only 0 or 1, so nothing can tell "missing" apart from "undecodable".

I want a map from image id to the file's stamp at the time of the failed try. Before loading, I take GameFileStamp(path). If the id is in the map with an equal stamp, I return 0 without reading. A bare "failed" set would be simpler, but then a file dropped in or repaired later would never be picked up. Comparing stamps lets a file that appears or changes get exactly one new try. On success I erase the entry. ReleaseImages clears the map along with the cache. RestoreSurfaces clears it too, because a restore is meant to reread everything. LoadBmpFile gains an optional why string that defaults to null, so other callers stay as they are. It fills why from ReadWholeFile, passing a 64 MiB limit, or with "not a picture this game can read" when decoding fails. The message goes through ReportOnce, so a repeat failure does not spam stderr.

Tests should count ImageLoadCount. A missing file costs one read over several composes. A damaged file that appears costs one more, and so does a restore. A mended file loads and draws. Stderr should show each distinct message once. A fuzz test should check that mutated BMPs cost exactly one read across frames.